Two cases in plugin loading and unloading go wrong today. When the host cannot check the memory a module hands over (for example, descriptors are used up or a sandbox refuses the system calls), the load error blames the module's record even though the module did nothing wrong. The load error should say plainly that the host's memory probe cannot run, and why. Also, if a module leaves its own threads running after its plugin object is destroyed, unmapping its code would crash those threads. The module should stay loaded instead, and unloading should report how many threads it left running.

Right now every refusal in the LoadedPlugin constructor goes through the `refuse` lambda, which just prefixes the module path to whatever problem the checks found. Those checks read the module's exports record and texts through the readable/writable memory probes. When a probe answers "no", the message always blames the module. If the probe itself could not run, say the pipe it uses needs a descriptor the process lacks, the message is wrong. The same holds in unload(), where recordChange()'s verdict is passed on as is. So I wrap both paths in a small helper. If the probe layer reports an errno for why it could not run, and there is a problem to report at all, the helper replaces the text with "cannot check what the module hands over: the host's memory probe cannot run (…)", using the generic category's message. It never invents a failure when the problem is empty. The probe keeps its error per thread, so I still need to check that each probe clears it, so a stale errno cannot relabel a real fault.

The other gap is in release(). After the destructor call and plugin_.reset(), the library is closed. Any thread the module started that is still alive would then run into unmapped code. If the count of running module threads is above zero, I detach the handle so the library is never unloaded, and return a message naming the count, with "thread" or "threads" as fits. An earlier failure still takes precedence. Leaking the mapping is better than a crash the host would otherwise be blamed for.

The test should force the probe to fail in every way it tries: block the kernel's cross-process copy with a seccomp filter, and leave only one descriptor. It should then expect exactly the "Too many open files" wording after the module path.